The per-level sample record in the benchmark packs its fields into two terse declarations. Nothing says what each vector or counter holds. The reader cannot tell whether a timing covers one step or all steps, or whether a byte count is a peak or a total. Each field should be documented.

LevelSamples currently declares four vectors (subdivide, refine, undivide, vertexMoved) on one line and three size_t counters (peakBytes, pointBytes, weldedPoints) on another. The names are ambiguous. subdivide and refine both sound like the time to reach a level. It helps to state that subdivide is the single step to the level and refine is every step up to it, each per repetition. peakBytes needs to be marked as the highest peak over the repetitions, not a sum. pointBytes is the points stored at the level. weldedPoints is the count of distinct surface points.

I split each member onto its own line with a trailing comment rather than writing a block comment above the struct. That keeps each meaning beside its field. The types and the zero defaults stay as they are, so behaviour does not change. The similar terse OsdPoint fields in the other file get one trailing comment on their shared line, without being split. A build is the only check needed.